The UTF-8 check in this tool uses a Qt facility that only newer Qt versions provide, so the tool does not build against older Qt releases. It should build across the Qt versions we support and still report correctly whether bytes are valid UTF-8.

Right now IsUtf8 builds a stateless QStringDecoder for UTF-8, decodes the bytes, and returns true unless the decoder flagged an error. QStringDecoder and QStringConverter do not exist in older Qt, so that include and this function stop the build there. I could guard the decoder behind a version check, but that keeps two code paths for one small predicate. A round trip works on every version. QString::fromUtf8 turns invalid bytes into U+FFFD, and toUtf8 writes those back as the replacement character's own encoding, not the original bytes. So I compare the re-encoded QByteArray with the input built by QByteArray::fromStdString. I also drop the include.

Valid input that already contains an encoded U+FFFD round-trips unchanged and still counts as UTF-8, which is correct. I still need to check how fromUtf8 treats an embedded NUL and a leading BOM on the oldest Qt we support, since either could make the round trip differ. Tests should cover empty input, ASCII, multi-byte text, and a literal replacement character, which should all pass. They should also cover a lone 0xFF byte and a truncated multi-byte sequence, which should fail.